When the chat's photo viewer fetches a peer's received photo, the message row for that same photo fetches and decodes it separately. The same image ends up being downloaded and decoded twice. The row should reuse the viewer's in-flight fetch so each photo is decoded only once. Reusing a cell must not cancel the viewer's fetch.

Right now setUpCellWithMediaFromMessage always asks mediaService_ for chatImageForMediaHash, even when the viewer already has a request pending for that message in receivedImageRequests_. I'll look up photo->messageID() there first. If a request is pending, the row chains a fresh promise off it with an identity then, rather than holding the shared request itself. That way, when a reused cell cancels its own request, only the derived promise is dropped and the viewer's fetch keeps running. I should still check that cancelling a derived promise in this promise library does not propagate upstream.

photoDidArrive only stored the image in receivedImagesByMessageID_ when the ID was already in receivedImageMessageIDs_. A row that loads before the peer's photos have been listed therefore threw away an image the viewer would need later. I'll key the storing on message.status() == ChatMessageStatusReceived instead. I also need to check whether receivedImageMessageIDs_ is still used anywhere. Tests should cover three things: a row whose message has a pending viewer request triggers no second chatImageForMediaHash call, cancelling that row leaves the viewer's request alive, and an early-arriving received photo is cached.